The large-offset tests currently run four very different programs (10,000 formals, 10,000 attributes, 8,190 methods, and bodies past a branch's reach) inside one test, all sharing a single scratch folder name. When one program fails, the whole test fails, and it is hard to tell which program broke. The other program's files can also get mixed up with leftovers from an earlier one. Each program should be its own test, run in its own named folder, so that a failure points straight at the boundary that broke. The compile-only checks should also stop sharing one folder.

Right now `ProgramsRunUnderEveryCollectorFlag` builds a table of four `RunRow`s and loops over them. For each row it calls `fresh_folder("large_offsets_run")`, writes `prog.vorn`, and runs it under five flag sets. The compile helper has the same shape: it calls `fresh_folder("large_offsets")` no matter which program it is compiling. So every boundary row, and both the near and far branch programs, reuse one folder prefix. I'd guess `fresh_folder` clears or recreates the folder, but if a run leaves something behind, or if tests ever run in parallel, they would collide. Once a failure happens, the only way to find the guilty row is the SCOPED_TRACE text.

The bigger problem is granularity. The four programs probe unrelated limits: formal offsets from $fp, attribute offsets from self, dispatch-table slots, and branch reach. Combining them means gtest reports one failure. It also means a skipped spim hides all four together, and a single filter cannot select just one of them. Splitting them into separate TESTs fixes this directly, and each test gets a comment saying which boundary it covers.

I'll pull the per-flag loop out into a helper, `expect_runs_under_every_flag(name, program, out)`. It will do the spim skip, make a folder named after the program, and loop over the flag sets. The GTEST_SKIP moves into the helper. Because the helper returns void, the skip still works there, and the rest of the test body is skipped too, since each test only calls the helper. The trace label is currently assembled by hand from flags[0], flags[1] and a hard-coded " -T" for the third flag. That works for these flag sets only because the third flag always happens to be -T. I'll replace it with a loop that appends every flag, so the label stays correct if the sets change.

For folder names I'll feed the human-readable name through `test_name`. I assume it turns strings like "10,000 formals" or "bodies beyond a branch's reach" into something usable as a path; that's worth a check. Commas, apostrophes and spaces are exactly the characters it has to handle. `compile` gets a leading `folder` parameter so each caller can give it a distinct name. The boundary rows pass `row.name`, and the branch test passes "near branches" and "far branches". Every call site has to change at once. Within this file those are the boundary loop and `BranchesBeyondReachJump`. If any other helper calls `compile`, it needs the same update.

I considered keeping the table and only making the folder names unique. That would fix the collisions but still leave one test reporting four things. A parameterized test is another option, but the programs are built from different maps and lambdas, so four small TESTs with their own comments read more clearly. I'm keeping the programs and expected outputs exactly as they are: "1234", "1244", "12", and the a/b/c run of 3000/6000/3000 followed by a newline. The dispatch comment will say that slots from 8,192 on, which means method 8,185 and beyond after IO's 7, exceed 16-bit offsets. That is consistent with calling m8184 and m8185 on either side of the boundary.

After the split, what the tests should pin down stays the same. Each program must print exactly its expected output, leave stderr empty, and exit with status 0 under all five collector flag sets. The difference is that each of those expectations now fails as its own test, and each one runs in its own folder.